The generator decides by itself which text each default voice speaks, whether that is a page narration, a family title or a card word, and which sound file it belongs to. Other parts of the project need that same mapping of voice file to spoken text, for example tests that check every default word and page is voiced again. They must not drift apart from what the generator records. Give the project one shared place for that mapping.

Today Generator::jobs walks content.pages, then each family's title, then that family's cards. For each one it pushes a job keyed by catalogue::albumNarration or catalogue::cardSound. The job's lambda captures the page, family or card by reference and calls spokenOf at record time, using the spoken override when it is non-empty and the written text otherwise. That rule and the enumeration live only here in an anonymous-namespace helper, so nothing else can ask which text lands in which file. I am moving the enumeration into ContentReader::spokenTexts, which returns (voice path, text) pairs in the same order. That is where Content is read, so it is a natural owner.

jobs then loops over those pairs. Because the returned vector is a temporary, each lambda must copy its text rather than hold a reference, so I capture text = text by value while speaker stays captured by reference as before. The structured binding cannot be captured directly here, which is why the explicit init-capture is needed. Job order and the trailing true flag stay as they are. The picture jobs are untouched. spokenOf goes away. A test should pin down that spokenTexts yields every page, family title and card, with the spoken override winning over the written word.